Opening a PS2 texture dictionary succeeds as long as the root check passes, even when a texture inside it is not something the PS2 reader can handle: a texture without the PS2 platform tag, one with no raster header, a zero or oversized width or height, or an unsupported bit depth. Such files then fail or misbehave later, far from the cause. Loading should refuse these files at once, report them as not PS2, and tell the user which texture is at fault and why, so a bad file can be diagnosed without guessing.

Right now `ps2_txd::load` runs its root checks, sets `last_error` to `txd_msg::not_ps2` in one failure case, and otherwise returns true. Nothing looks at the individual textures. Later accessors like `width`, `raster_header` and `is_ps2` can still come back with zeros or nulls for a texture that is actually broken. So a file with one foreign or damaged texture passes `load`, and the trouble only shows up when something tries to use that texture.

My plan is to give the class a private `misfit(t)` that returns an empty string when texture t can be read and a short reason when it can't. The reason strings come from `fit_msg`. `load` finishes by calling `every_texture_fits` from `txd_probe_fit.h` with `txd_msg::not_ps2` and a lambda that forwards to `misfit`. That helper probably walks every texture, and on the first misfit it sets `last_error` and fills the new `error_detail` on `rw_stream`, which `open` now clears. The PC reader gets a matching `layout_misfit` that leaves the platform word to each class. A shared walker with small per-class reasons looks better to me than adding more inline checks to `load` for each platform.

The checks go in order, so the first problem found is the one reported. First the Struct has to start with the three bytes P, S, 2. `has_ps2_tag` already rejects data shorter than three bytes. If the tag is missing, the reason names the word read at offset 0. Next, `raster_header(t)` must not be null. After that I read width, height and depth with `header_word`. Width and height must both be nonzero and no greater than `k_max_dimension`. Depth must be one of 4, 8, 16, 24 or 32. `has_ps2_tag` and `header_word` currently sit in separate anonymous namespaces further down the file, below where `misfit` will need them. I'll move both into the top anonymous namespace next to `is_headered`. Their behaviour stays the same, and `is_ps2` and `width` keep using them.

Tests should cover these cases. A well-formed PS2 dictionary still loads. A dictionary with one texture whose tag is not PS2 fails with `not_ps2` and a detail naming the platform. I also want cases for a missing raster header, zero width, a width or height just over `k_max_dimension` next to one exactly at it, and depth 12 next to each allowed depth. Finally, a failed load followed by a good open should leave `error_detail` empty.